The MCP server's initialize reply reports a hard-coded version string for quillmesh ("0.2.28") in serverInfo. That string drifts from the actual build, so clients see a wrong version. The reported version should always match the running program's version.

Right now answer_body, when handling initialize, builds serverInfo with name "quillmesh" and a literal version "0.2.28". Nothing ties that literal to the build, so each release has to remember to bump it, and it already risks being stale. The project has a single source for the running version, update::kRunningVersion in update/version.h. Other code uses it too, for example the state loader compares a file's last_version against it. So the fix is to include that header and use the constant here, not keep a second copy in sync by hand.

The name "quillmesh", the capabilities, the instructions and the protocolVersion stay the same. Only the version value changes. kRunningVersion is probably a string or string_view that nlohmann json accepts directly, but I should check that it compiles into the initializer list cleanly. A test of the initialize reply should assert that serverInfo.version equals update::kRunningVersion, not a literal, so it cannot go stale again.